Opening a project that must be upgraded to a new version is slow. The project file is copied, then opened, then the base vocabulary pack is read, all one after another. A failure while the new version loads can also leave the previous file already moved into the backup folder. The open should be faster, and any failure before the new version is fully loaded should leave the previous file where it was.

Today the header offers only `CARICA_VOCABOLARIO()`, which reads the base pack from the data folder and then merges the project's words. In `APRI_NUOVA_VERSIONE` that read waits until the copy is made, the database is opened and the previous file has been moved into backup. The base pack is a file of its own. I can read it through a connection of its own on a worker thread while the project is copied and opened, and share nothing until the result is taken. So I am adding a small move-only holder around a `std::future`, which means the header needs `<future>`. It gets a static constructor that starts the read at once, a `prendi` that waits and returns the entries laid out like `VOCABOLARIO_ARRAY` along with their count and a found flag, and an overload of `CARICA_VOCABOLARIO` that takes it. A default-constructed holder reads only when taken, so the old entry point can keep its behaviour by going through it. The destructor has to wait for a read still running, because an early return in the open path must not leave a thread touching a pack that is going away.

"Not found" has to keep covering a missing file, a file that is not a database and a file with no TAB1, so message 322 still appears. In the open path, loading moves before the backup step, and one rollback closes the database and removes the copy. The copy itself also happens in the background and is finished before the backup. A test should check that a failure while loading, for example when the preferences cannot be rewritten, leaves the previous file's bytes untouched and the OLD folder empty.